When the player follows a creature into an encounter and it is out of sight, the arrival message can name the wrong kind of creature. It names the last one of that class on the map. It should name the creature the player is actually placed beside.

In place_near_followed_creature, once the player is placed and the view is updated, a creature at (x, y) that is not visible gets a message. To name it, the code walks every crdata row that is a live creature of tick_flags.encounter_body_class and overwrites kind_name each time. So the last such creature wins, whatever it is and wherever it stands. When several kinds share a body class, the message can name a different creature from the one announced. The caller is now being changed to pick the creature of the announced kind, which makes the mismatch stand out.

I keep the same loop and also remember the first matching creature standing exactly at (x, y). If one is found, its kind is used; if none is, the old last-of-class name is kept as a fallback. I could instead pass the chosen row into the function. But keeping the (x, y) interface probably leaves any other callers untouched, though that still needs a check. If two creatures of the class share the tile, the first in row order is named.

A test should build a map with two kinds of one body class, follow the one that is not last in row order while it is out of sight, and check that the message names it. A second test should check that, with nothing of the class at (x, y), the fallback name still comes out.